The rule for stepping the integrator past an output time is written out twice: once in the experiment's time-course solver and once as a free helper in the steady-state fallback. The two copies can drift apart. Both drivers should share a single definition, with results and failure reporting unchanged.

Today Experiment::SolveAt does its own loop for each output row. It calls BeginInterval, then, until Reached(tout), runs CheckBeforeStep and Step, and clears `first` after each step. The steady-state code has its own free StepPast that does the same work plus a cap on nst. I plan to move that loop into LsodaEngine as a member. The cap becomes a parameter that defaults to INT_MAX, so SolveAt keeps running with no cap while the steady-state fallback passes kSsIntegrationStepLimit. The free helper then goes away.

The member clears firstStep before calling Step, and the old SolveAt cleared it after. This does not matter, because a failed step returns false and the solve is abandoned. SolveAt's failure message still reports engine_.tn. A test should check that SolveAt gives the same outputs and the same failure text as before, and that the steady-state fallback still gives up once it hits its step limit.